The C host check built against kivoly.h alone only covers the Grabber records and ends before the user-interface calls. So nothing confirms that a plain C program can make the library's own window on the headless display, pass it messages and then destroy it. The check should cover that whole round trip and print what differs, to catch header or export regressions there.

Right now the C host creates a Grabber, reads both records' defaults, changes them, reads them back, checks line size and a few capability answers, and then frees. The UI exports (KivoMakeUI, KivoProcessWindowsMsg, KivoSetPic, KivoDestroyUI) are declared in the header, but no C program calls them. A C-only mismatch in their types, for example in the KivoMessage layout, would go unnoticed. The gtest suites exercise the window from C++. This check is different because it proves the header compiles as C and links for these calls.

I'll make the window with a null parent and show command 5 and expect a non-null handle. A second call must return the same handle, since the header says the window is made once per Grabber. Next I build a key-down message (0x100, 'A') addressed to that window, zeroing it with memset so unset fields are defined, which needs string.h. KivoProcessWindowsMsg should report it taken. I'll call KivoSetPic with a title and then with null to hide the picture. After KivoDestroyUI, the same message must come back as not taken, and a null Grabber must also be refused. KivoMakeUI returns 0 when the skin archive is missing, so the test environment probably has to provide Kivoly.d8a. The header comment also needs to say that the check now covers the window.